In Qt Quick's built-in file dialog, screen readers announce nothing useful for two things. The button that goes up one folder has no accessible name, and neither do the rows in the file list. A blind user can't tell which entry is which or how to move to the parent folder. Each needs a spoken name, and folders should be told apart from files.

The accessible interface's text() first handles menu items, falling back to menuName(). Everything else returns QAccessibleQuickItem::text(which) as is. For the file dialog that result is empty. The up button in the breadcrumb bar carries only an icon, and each file row's delegate keeps its text in a child label, not on itself. I'll add a fallback that applies only when the Name role comes back empty, so any name Qt already supplies still wins and the other roles are left alone. The fallback needs to recognise the two items. A delegate is identified by inherits("QQuickFileDialogDelegate"), and its name comes from its fileName property, with ", folder" appended when fileIsDir is true. The up button is the item whose parent inherits QQuickFolderBreadcrumbBar and whose parent's upButton property points back to it; that one gets "Parent folder".

I'm matching by class name and property instead of walking into child labels. The labels may not be stable, and they wouldn't show whether a row is a folder. These private class and property names probably need a look on each Qt version, since they could change. Tests should check that a file row reads its name, a folder row reads "name, folder", the up button reads "Parent folder", and an item that already has a name keeps it.